The Wi-Fi voice stream serves any datagram that arrives on its UDP port, whatever its source. Another program or host sending to that port can inject audio, break packet parsing, or keep a read waiting long after the phone has gone quiet. Only the phone's datagrams should be played. Everything else should be dropped unread and should never fail or prolong a read. With debug on, those dropped datagrams should be counted and reported at the end. When the media port cannot be opened, the user should be told why, and if the port is already taken, told to choose another with -m PORT.

Today `WifiMediaStream::read` keeps its own 1024-byte `datagramBuffer_` and reads with `recvWithTimeout`, which gives no source address. Any sender's bytes land in the buffer and are sliced out as voice. Each receive call also gets a fresh `receiveWaitMs_`, so a stranger sending steadily would keep renewing the wait. Separately, `open()` returns -10 on failure and throws away errno, so the user cannot tell a taken port from any other failure.

I plan to move the byte-stream behaviour out of this class into a `DatagramMediaStream` base. That base owns the buffer, `read`, `reset` and the -30 rules, and it probably lets other datagram transports share them. `WifiMediaStream` then only supplies `receiveDatagram`, which returns one of the phone's datagrams, or 0 when none came. That method uses `recvDatagramFrom` to get the source and checks it with a `PeerAddressFilter` that the event thread sets from the connected control socket's peer. Until that address is set, nothing is accepted.

The obvious alternative is to keep the per-call timeout and simply loop past foreign datagrams. I reject it because a stranger sending every 20 ms would then extend the wait without limit. Instead I fix a steady_clock deadline when the call starts and pass each receive only the time left, rounded up to whole milliseconds so it does not spin on a sub-millisecond remainder, and clamped at 0. A wake-up that finds nothing just loops until the deadline passes.

Several edge cases need care. `interrupt()` shuts the socket down, and a shut-down socket reads as an empty datagram, so I check `interrupted_` both before and after the receive. An empty datagram from the phone still throws `SocketErrorException`, but an empty one from a stranger is only counted. `foreignDatagrams_` is a plain counter that is reset in `open()` and read only after the receive thread has ended. For the error report, I capture errno into `openError_` immediately after `openBoundSocket` fails, before anything else can overwrite it, and clear it on success. `open()` calls `reset()` in place of clearing the buffer count directly.

Outside this class, the player callback has to pass `openError()` through as `detail`, and a final-notes printer has to explain `EADDRINUSE` (or use strerror for other errors) and report the foreign count when debug is on. The existing UDP tests must set the phone to 127.0.0.1, switching to ::1 for the IPv6 case. New tests should pin down three things. First, opening a second stream on a port already bound gives -10 with `EADDRINUSE`. Second, while strangers at 127.0.0.2 and ::1 send voice, junk and empty datagrams every 20 ms, a read with a 300 ms wait still ends at about that time (at least 290 ms, well under 3000 ms) without failing. Third, the phone's packet sent afterwards is served intact, and `foreignDatagrams()` equals the number of stranger datagrams sent.